The main-menu page of the ZE65 window has five buttons: "MICS Band Scan", "Save Reg's to File" and three scan controls (RSSI scan, stop, band scan). None of them does anything when clicked. Today they are placed on the page and left unwired. The RSSI label and the readout box next to them are only decorative. The buttons should start and stop RSSI scans, run band and MICS band scans, and export the register values to a file. The RSSI readout and the scan bar should show the results, so the scan features can actually be used.

At present buildMainMenu creates each CommandButton inline inside the placement call, so no pointer survives the loop. The "RSSI" Label12 and the Text2 TextBox are built the same way. Nothing connects to any of them, and nothing outside the function can reach them. In buildLayout, the vertical ProgressBar1 over the tab area is created and hidden, but no range is set for the RSSI values it is meant to show.

I'll keep each button pointer in a local array while looping over kButtons. That keeps the table-driven layout rather than unrolling five separate constructions. After the loop I connect each Click signal by index to new handlers: RssiScan, StopRssiScan, BandScan, MicsBandScan and ExportRegisterValues. These are declared public in the header and implemented in a separate scans source file. The indices must match the order of the kButtons table. I need to recheck that table, because a reordered row would silently wire the wrong action. Only Command2, the stop button, becomes a member, probably so the scan code can enable or disable it during a scan. Label12 and Text2 become members so the scan can write the RSSI value into Text2 and toggle the label. Label12 starts disabled so it looks greyed until a scan runs. ProgressBar1 gets a range of 0 to 165, which I take to be the span of RSSI values the scan reports. Values outside that range would clamp, so rssiFromRecords should be checked against it.

A test should confirm each button triggers its matching handler, that Label12 starts disabled, and that ProgressBar1 reports the 0–165 range. It should also check that the Command2, Label12 and Text2 members are non-null after buildMainMenu.